The Daten menu has entries for due-date review (Prüffristen), archiving protocols and CSV import, but choosing them from the main window does nothing. Users expect these menu commands to open their features, the same way Datenanzeige and Barcode already open their windows.

In TForm1::wireActions not every menu action is connected to something. D_Datenanzeige and D_Barcode call ExecWindow with a dialog class name, and K_Einstellungen calls EditSettings. D_Prueffristen, D_Archivieren and D_Import have no connection, so triggering them has no effect. These three features don't map to a single dialog class. They need the configuration and their own workflow, so handing a string to ExecWindow doesn't fit them. Instead I put them in one helper object, TDataExtras, owned by the form and given &m_config. Each action connects to one slot: OpenDueDates, ArchiveProtocols and ImportCsv. Because the form is the parent, the helper lives as long as the form, and its connections go away with it.

The helper's header has to be included here, and the slots themselves still need to be written elsewhere. m_config is passed as a pointer, so the helper should read settings when a command runs, not copy them when it is created. A test should trigger each of the three actions and check that the matching slot runs once. It should also check that the existing actions stay wired as before.